The settings file handling has several problems. Its messages are in English, but the rest of the program speaks Portuguese. When a settings file is broken, the error shows once at start. At close, the same file is then taken as good. When a folder sits where the file belongs, or a read-only folder blocks creation, the message does not say why.

A file that is truly unreadable should be told apart from a passing problem in checking it, so that callers can deal with it. Every reason should be clear and in Portuguese.

Right now readTopLevel opens the file and checks that it is UTF-8. It then hands the real path to QSettings and asks for allKeys so that bad lines get noticed. On any problem it returns false with an English reason, built from errorString when the open or the read fails. OpenKey passes that on through fail, and the caller cannot tell a file that is really bad from any other failure. A folder in place of the file only ends up as a generic "cannot be read". Creating the folder says "cannot be created" but gives no cause, and creating the file adds only Qt's errorString.

The worst part is that QSettings keeps what it parsed of a path for the rest of the process. It reports a bad line only the first time. So the check at start flags a broken file, but the second look at close gets no error and treats the file as valid. My fix is to write the bytes I have already read into a QTemporaryFile under the temp folder and parse that copy. Every check then starts from a path QSettings has never seen. I could try to clear QSettings' cache instead, but nothing public does that, and the copy reuses bytes I already hold.

The copy adds a new way to fail: the temp folder may have no room. That failure says nothing about the settings file, so a plain bool is not enough. I will return one of three results. Read means success. Unreadable covers a folder in the place of the file, open or read errors, bytes that are not UTF-8, and a failed INI parse. Failed covers the case where the copy could not be made. OpenKey records unreadable only for the Unreadable result and only when the path is a regular file. A full temp disk or a folder sitting at the path must never lead to a good file, or a folder, being set aside. CloseKey clears the flag along with the rest of its state.

For the reasons, I check isDir before opening and say plainly that a folder is there. Opening a directory read-only can succeed on Linux and fail only later, which gives a confusing message. For open failures I reset errno to zero before the call and quote the errno afterwards. For mkpath and the file creation in OpenKey, I pass errno to the shared writeFailureReason helper that the writer side also uses. The message then names the real cause, such as a file occupying the folder's place. If the call left errno at zero, I fall back to EACCES so the helper always has something to describe. All user-facing strings here move to Portuguese, including the "; ficou como estava" suffix and the write() messages.

The tests need matching updates. In failedWriteKeepsOldFile, the rows should look for the new Portuguese fragments: "há uma pasta", "não pode ser criada: um arquivo ocupa", "ficou como estava", and "Não foi possível gravar 'Password'". The malformed-INI row leaves that test, because a malformed file is now expected to be moved aside rather than kept.

New tests should cover three things. An unreadable file is moved aside. A read-only file is left alone. A read-only folder yields a reason that says so. Root can write into any folder, so that last case needs a child process that drops to an unprivileged user first. I also want a check that a malformed file is still reported at close after it was already seen at start, which is the caching bug itself.